The hook that makes the daily backup before a day's first write hangs on the registry of damaged files. The decision "is this the first write today?" is also buried inside the backup itself. As a result, whether the data file, archive, settings file or identities file triggers a backup depends on which object they happen to share.

I want one clear "first write of the day" point. Every writer of the program's files passes through it, and it runs the backup once per day. The backup itself should only make today's copy. The fault-injection driver has to be wired exactly as the program is, so its faults exercise the real path.

Today the Driver builds m_dat and m_ark with only m_damaged. It registers m_backups.beforeWrite() on both m_damaged and the settings file. Every write path in TaskDataFile (appendRow, BlankTask, writeAll, rewriteInPlace, moveRecordTo and the rest) calls m_damaged.beforeWrite(). DailyBackup::beforeWrite then compares today with m_lastDay and returns early if they match. So the damaged-files registry does double duty as a backup trigger, and the once-a-day memory sits inside the backup.

I'm pulling the day tracking into a small object that holds the clock and runs a step. DailyBackup gets a makeTodaysCopy that only checks whether today's folder already exists. A second run on the same day therefore still keeps the first copy. TaskDataFile takes an optional pointer to this object, which can be null for a file that is only read. TaskList gets a setter for it.

In the Driver, m_firstWrite is declared after m_clock and m_backups, and it is built from m_clock. m_dat and m_ark are constructed earlier, but they only store its address, so that is fine. The step lambda is set in the constructor body, once everything exists. The Clock header now comes from the store directory in place of platform.

Some places used to get the hook for free through the shared m_damaged and now need it passed explicitly. The throwaway TaskList in the category-delete step needs setFirstWriteOfDay. The temporary TaskDataFile in moveRecordTo's rollback must carry m_firstWrite along. The identities file, which sets its own beforeWrite, should route through the same object.

Tests should pin down a few things:
- Writes to data, archive and settings on one day produce exactly one copy.
- A second run the same day does not overwrite that copy.
- Advancing the clock yields a new day's copy before the next write.